The definition tool reads and judges the workspace's ignore files once for every definition template it tries, not once per call. Any warning about those files, such as the one about too many wildcard rules, is therefore logged several times for a single lookup. I want each call to read, parse and warn about the ignore files only once. The answer must not change: lines stay grouped template by template, each group in walk order, under the same 20-line cap, whichever folders come first in the walk.

Today `DefinitionTool` loops over `kTemplatePrefixes`. For each prefix it compiles a `LineRegex`, builds a `LineSearcher` and runs a full `WorkspaceWalk`, and all templates add to one shared `lines` vector. Files are skipped once that vector holds `kMaxLines` lines, but every walk still runs to its end. Each walk reads the ignore files again, so whatever they trigger in the log is repeated once per template. That repetition is the problem, and it also wastes the walks.

My plan is to run one walk and keep a line vector per template. Each template still keeps its own searcher. I compile every regex first into a vector so the searchers can refer to stable regexes. I then build the templates in a `std::deque` so their addresses stay put as they are added. At each file, a template may only gather up to the room the earlier templates leave: `kMaxLines` minus what those earlier templates hold so far. `CollectSink` takes that limit in place of the fixed `kMaxLines`. Earlier templates can keep gaining lines later in the walk, so a later template may gather lines that end up past the cap. When I join the vectors in template order, the result has to be cut at `kMaxLines` again. That final cut is what makes the answer equal to a walk per template. I compute the relative path lazily and apply the `path` hint filter only for templates that still have room. A walk error still fails the whole call, as before.

Merging all the prefixes into one alternation regex would also mean one walk. But it would mix the templates' lines in walk order and lose the per-template ordering the existing `TemplateOrderThenWalkOrderAndTheCap` test pins down. If no regex compiles, the walk should be skipped.

Tests should pin two things. First, ordering over one walk: put 10 `fn S` lines in one folder and 15 `struct S` lines in another, then swap which folder sorts first. The answer should be all 10 fn lines, then exactly 10 struct lines, in both layouts. Second, the single judgement: write a `.gitignore` with more wildcard rules than `kWildcardRulesPerEntry` allows, capture the log, and check the "wildcard rules" warning appears exactly once while the ignored file stays out of the answer.